Several behaviours of the rich-text edit control are broken or missing. ClearSelection only collapses the selection and leaves the text in place, so callers that expect the selected text to be deleted (for example, stripping leading blank space) do nothing useful. When the engine asks for selected table cells to be cleared, the cells themselves get deleted instead of just emptied. The control's OnEditBoxCursorLeaves, OnActivateHotStyle and OnDeactivateHotStyle events never fire. Setting ReadOnly on the control does not reach the editing engine. All of this should behave as documented.

Right now ClearSelection calls Memo()->SetSelPosLen(0, 0). That only drops the selection and never deletes anything, even though its callers treat it as "delete the selected text". The new DeleteLeadingSpace in the rich-text class depends on this: it selects the leading whitespace with SetSelPosLen and then calls ClearSelection. I'll make ClearSelection do a real deletion. It calls GetCharAttr first so the current character attributes are picked up, then DeleteSelection, then ShowCursor. When rteNoEditOutsideTable is set and the cursor paragraph (CPPar) is not a table paragraph (paprIsTable), it returns without doing anything, so that option keeps its meaning. The header comment, which currently says the text stays, needs updating to match.

DeleteParSelection runs from the engine's DeleteCellsHook, and today it calls DeleteSelection. For a cell selection that wipes out the structure. What's actually wanted is to empty the text of the selected paragraphs and keep the cells. So I'll call EmptySelectedParagraphs, clear the selection flags, reset the mark with Mark_Selection(nullptr, nullptr, 0, false, false), and repaint. I'm not reusing the new ClearSelection here, because that does a full DeleteSelection and also has the table-only check, and neither fits cells.

The three events need engine hooks, set in the constructor and nulled in the destructor like the existing hooks. ActivateHotStyleHook and DeactivateHotStyleHook just forward to the events when a handler is assigned. EditBoxLeaveHook is the interesting one. It returns false when there's no handler. Otherwise it passes `direction == 1` as the boolean and lets the handler fill in a next component. If that component isn't a TRteCustomRtfEdit, or is this control itself, it returns false so the engine handles the key the normal way. If it is another edit, it moves focus there with _SetFocusAndInput and returns true.

SetReadOnly in the header also needs to copy the value to Memo()->ReadOnly. Tests should check that ClearSelection removes the selected text, and that it does nothing outside a table when rteNoEditOutsideTable is set. They should check that a cell deletion empties the cells but keeps them. The leave hook should return false when the handler gives back the same control or nothing, and move focus when it gives back another edit. Finally, ReadOnly should reach the engine.